When the device reports an underrun early in playback, before enough windows have been seen, the post-gap trim can compare later windows against a level averaged from too few windows, or none at all. That can drop queued audio that should play. After a gap, only a level measured over a full history should be trimmed against.

Right now, at the first window end after a gap (when gapWindows_ equals kGapWindows), render sets gapMean_ to the average of whatever is in means_. The trim itself is guarded by full, but full is checked again at every later window. So if the history is not yet full when the baseline is taken, it is built from too few means. If means_ is empty, the loop adds nothing and the baseline stays 0. A later window in the same post-gap run can then be full, and it trims the gap between its mean and that weak baseline. Against a baseline of 0, that is the whole mean.

The answer is to decide whether the baseline counts at the moment it is taken. If the history is not full then, I start gapMean_ at infinity instead of 0. Adding the means keeps it infinite, so mean > gapMean_ can never hold, and I drop the full check from the trim. An empty means_ needs no special case. A test should cause an underrun before the history fills and then a rise across the post-gap windows, even as the history fills during them, and check that nothing is dropped. It should also check that after an underrun with a full history, a rise is still trimmed down to the level before the gap.